Every benchmark file defines its own copy of the helper that fills an aligned buffer with uniform random complex samples. The copies are nearly identical, and one of them even takes a different argument list, with the length fixed inside. This duplication is easy to let drift, so the benchmarks could end up feeding different inputs without anyone noticing. There should be one shared definition that all benchmark files use, and each benchmark should keep its current seed and block size.

In this filter benchmark file, the anonymous namespace holds a local RandomBlock(n, seed). It seeds an std::mt19937, draws both real and imaginary parts from a uniform distribution over [-1, 1), and returns an AlignedVector<cf32>. The decimator benchmark calls it with seed 3 and the overlap-save benchmark calls it with seed 4. The other benchmark files have the same body. One of them takes only a seed and uses kBlock for the length, so its call sites need the length passed in explicitly once the helper is shared. I plan to put a single RandomBlock(n, seed) in a shared benchmark header inside a bench namespace, include it here, and delete the local copy. The half-rate stage tests already take the same path by moving their noise and chunking helpers into a shared test header. I am keeping the benchmark helper separate from that one because benchmarks need the AlignedVector return type for SIMD-friendly input, while the test version returns a plain std::vector.

The call sites become bench::RandomBlock(kBlock, 3) and bench::RandomBlock(kBlock, 4), so the generator, the distribution and the seeds do not change, and the benchmark inputs stay bit-identical. After this the file may not need <random> anymore, and I should check whether that include can be dropped. There is no behavior to test here. I only need to build every benchmark target and confirm that each one still links against the one shared definition.